Menu items built from the menu tables never receive keyboard shortcuts, even where a table entry names one. Users who expect the accelerator keys from the designed menus get nothing when they press them. Any entry that carries a shortcut should respond to it.

Right now FormWindow::buildMenus walks the MenuTable and, for each item, creates a QAction. It sets the caption and the object name, enables or disables SwitchTo entries according to registry_.isAvailable, and connects triggered to runMenuItem. It never reads item.shortcut, so any shortcut defined in the table is silently dropped. The fix belongs at the point where the action is created: when item.shortcut is non-empty, I build a QKeySequence from its UTF-8 text and call setShortcut. I need to include QKeySequence for that. An empty string has to leave the action with no shortcut at all, rather than setting an empty sequence, so I test the first character. This assumes shortcut is never null, which I still need to check in the menu table definitions.

Doing this in the builder, and not per window, means every form picks up shortcuts from its data, including the new tank gauging menus. A test should build a window whose table has an entry with a shortcut, then check that action's shortcut() matches the expected sequence. It should also check that entries without one keep an empty shortcut.